The randomized ledger test runs its three seeds one after another inside a single test case. They all report under one name and are scheduled as one unit, so they cannot run in parallel, and a failure is only told apart by a trace line. Each seed should be its own case so the seeds can run side by side and report separately.

Today BooksHoldTogetherAfterEveryRandomStep loops over 11, 2024 and 777. For each seed it calls SCOPED_TRACE, builds a 150-step plan with makePlan, runs it inside a ScratchTransaction so every seed starts from the same books, and shrinks the plan on failure to report the shortest failing sequence. Because this is one TEST_F, a runner that splits work by test case cannot spread the seeds across workers. A failing seed is also only marked by the trace. I will turn it into a value-parameterized test: a small LedgerRandomSeedTest that derives from LedgerRandomTest and WithParamInterface<unsigned>, a TEST_P that takes its seed from GetParam(), and INSTANTIATE_TEST_SUITE_P with the same three values. The body stays the same. I am not putting the seeds in a helper with one TEST_F per seed, because that would repeat code and hard-code the case count.

SCOPED_TRACE becomes redundant, because the parameter's index already appears in the case name. Each case still wraps its run in a ScratchTransaction, so the isolation is unchanged. If the cases really run concurrently against one database, I need to check that ScratchTransaction keeps them apart. Running them side by side probably also means the test binaries' paths are changing elsewhere; the peer program path now comes from ORV_TEST_BIN_DIR. The test should still fail, with the shrunk sequence, for any seed that breaks the books.